The mixer screen is handed out as a bare embedded widget, and ownership is muddled. Its controller hides behind the view. The main window has to guess which controller to delete when it swaps the mixer for the timeline. A screen floated into its own window can outlive that window. Every screen should have a clear owner, and destroying a screen should destroy its view and strips.

Today the registry's makeEmbedded returns a QWidget parented into the portal. The controller lives only as a property on that view. showChild therefore digs the old controller out through controllerOfView and deletes it alongside the old view. The VNViewController destructor deletes its view only if the view has no parent. So a view placed in a hierarchy outlives its controller, and a controller can outlive a view its tree destroyed. I want makeController(name, model) to return the controller, and the embedder to parent it. The controller then always deletes its view and its child controllers. When the widget tree destroys the view first, the controller notices through the destroyed signal, nulls its pointer and takes its children down. That is why the main window's destructor must check isViewLoaded before touching its meters.

showChild should take the controller itself. The old child is deleted later, not at once, because it may be the one that asked for the switch. If there is no portal, the new child is deleted immediately. The test should build the mixer through makeController and parent its view under a root widget. After deleting the controller, it should check with a QPointer that the view went too.